The ban list handles a missing ban file poorly. If the file does not exist at startup, the list stays in memory only: every ban is silently lost at the next restart and nobody is warned.

Automatic bans, such as flood bans, also rewrite the whole file one at a time. A forged flood that triggers a thousand bans means a thousand full writes.

Expired bans linger in the file, and a line whose expiry date has already passed when read can still match. Bans should persist reliably, automatic ones should be written efficiently, and expired ones should disappear.

Today a list whose load fails because the file is missing ends up with no file path. After that, add returns false, save returns false, nothing is opened, nothing is logged and the directory stays empty. The existing save test even asserts that silence. That is the core problem: an operator who starts without a ban file believes bans are being kept when they vanish on restart. The missing-file case should behave like an ordinary file that simply has no lines yet. The list remembers the path, loading writes nothing, and the first save that has something to write creates the file. A list that never changed should still create nothing. If that first write fails, the operator gets the same "unable" line as for any failed save. The ban stays in force in memory, and the next successful change writes both entries.

The second issue is cost. Every add writes the whole file and every ban the server makes by itself goes through the same path, so a flood of a thousand offenders means a thousand rewrites. I want two kinds of change. An administrator's add or remove is still written before it is answered, because the reply should mean the change is on disk. The server's own bans take effect immediately but only mark the list as having unsaved changes. The server loop then calls saveIfDue, which writes at most once per clock second. I considered batching by count or debouncing with a timer, but a once-a-second check against the injected clock is simple and easy to test. An administrator's save naturally carries the pending automatic entries with it, so hasUnsavedChanges is false afterwards.

Failure handling needs care. If a grouped save fails, the changes stay pending and saveIfDue must not hammer the disk: it waits for the next second before retrying. Within the same second, a fresh automatic ban must also wait.

Expiry ties in. expireDue removes the entry and logs "Ban on … expired." once, but the file still holds the line. That removal should count as an unsaved change so the next grouped save drops it. If a reload happens before that save, load must write pending changes first. Otherwise it would read the expired line back and log its expiry a second time. Lines whose until date has already passed at read time must never match. Load should log their expiry and leave them pending so the next save removes them. The boundary matters: in the test a line dated exactly at the current second is treated as expired.

Other parts move with this. The default constructor and the global instance go away, so tests use a TestBanList helper with the real filesystem and clock. The policing fixture's banFileText must save before reading, because automatic bans are no longer written immediately. The flood-expiry test saves before truncating between cases. The policing side also gains a per-minute cap on automatic bans (AutoBanMaxPerMinute), which probably still needs a look in the server loop code.

The tests should pin down several things. A missing file gets created on a successful save, a failed creation logs exactly one unable line, and the file ends up with both entries once a later add succeeds. A thousand automatic bans should cost one open and produce 1001 lines. The one-second spacing must hold for both success and retry, and an administrator's add must be written together with the pending bans. Expired entries must leave the file, a reload must not duplicate the expiry log, and already-expired lines must never match while later ones still do.